The sample-site test has its own private way of parsing the scenario script in the sample data folder and replaying it against a project file. Other tests need the same sample project built from the same script. One example is the Excel export check, which should compare the tool's workbooks with the ones the table window writes. Copying the parser and replay logic again would let the copies drift apart. The scenario reading and replay should live in one place that any test can use, and the sample-site test should keep checking every scenario against the independently computed figures exactly as it does now.

Today the test file defines a free function Scenarios() that reads commands.txt from the sample data folder. It splits each line into words and skips blank lines and lines starting with "#". It starts a new scenario at every "new" command. The fixture's Replay then walks a scenario, skips "summary", swaps the word FILE for the fixture's site.ewcdb path, and prefixes any word ending in ".csv" with the data folder. It runs each command through RunCli and asserts a zero exit code with stderr as the message. None of this is specific to comparing against expected.json. The export test I'm about to write also needs a sample project opened from the shipped sample, so the scenario handling belongs in a shared support unit.

I'll move the parsing into SampleScenarios(folder) and the replay into ReplaySampleScenario(scenario, dataFolder, projectPath), with TSampleScenario naming the command-list type. I'll make the replay return an error string instead of asserting. A gtest ASSERT inside a shared helper only returns from that helper, so the caller would keep going after a failure. Returning the failure text keeps the helper free of gtest flow control. It also lets Replay do a single ASSERT_TRUE(failure.empty()) << failure. The failure text should carry stderr, and probably the failing command, so the message stays at least as useful as before.

Edge cases carry over unchanged. Comment and blank lines must still be skipped, and "summary" must still be left out of the replay. A script whose first real line isn't "new" would index back() on an empty vector, both before and after; I'm keeping the parse unchanged. The test must still pin the scenario count to expected.json's "scenarios" array and check each scenario's figures within tolerance. The fstream and sstream includes go from here, and the new header joins the build for this test and the export test.